A fuzzer found an ellipse call with a huge pen width and a very long, inverted bounding box that makes the scanline fill produce tens of thousands of crossings per row. The per-row sort then goes quadratic and drawing effectively hangs. Busy rows should rasterize in reasonable time, and this input should become a regression case.

In ScanlineRasterizer::Sweep, every row that isn't on the four-crossing path sorts its crossings in place with a plain insertion sort before handing them to RowSpans. That is fine for the usual handful of edges. But the fuzzed case, Ellipse(29, 45, 197632, -49) with a 762472048-wide solid pen, generates tens of thousands of crossings on every row, and insertion sort is quadratic in that count, so the sweep stalls. I'll keep insertion sort for small rows, where it is cheap and has no call overhead, and switch to std::sort once a row has more than 16 crossings. Swapping everything to std::sort would probably cost time on typical rows, and capping the crossing count would change the output.

The ordering RowSpans receives is the same either way, since sorting plain ints doesn't depend on stability. For the test I'll add this exact case to the AbsurdInputNeverWritesOutside table. It then runs through the same GuardedSurface checks, showing that nothing is written outside the surface and that drawing finishes.